The player ship's size, hit box and movement bounds (33×45, radii 7 and 13, limits 2/480/140/502) are duplicated as private constants in the player code and in the automatic pilot. If one copy changes and the other doesn't, the autopilot steers with wrong geometry. There should be one shared definition.

Today the player file keeps LARGEUR, HAUTEUR, RAYON_X, RAYON_Y and the movement limits Y_MIN, BAS_MAX, X_MIN, DROITE_MAX in its anonymous namespace. The autopilot file has its own LARGEUR_VAISSEAU, HAUTEUR_VAISSEAU, RAYON_X_VAISSEAU and RAYON_Y_VAISSEAU, plus literal 140, 502 and 480 in X_MIN, X_MAX and Y_MAX. Nothing ties the two sets together. I'll put one set in the player header next to PLOMBS_MAX, with a comment spelling out the exact step tests: Up while y >= Y_MIN_JOUEUR, Down while y + height <= BAS_MAX_JOUEUR, Left while x >= X_MIN_JOUEUR, Right while x + width <= DROITE_MAX_JOUEUR. Then the autopilot can derive X_MAX and Y_MAX from the same inequalities instead of guessing at them.

The header name also has to stay distinct from the player file's private names. Otherwise a private X_MIN would clash with a shared X_MIN. That is why each shared name carries the _JOUEUR suffix.

The autopilot must include the player header and replace every use of its old names. The player code's own arrow-key handling probably also needs to switch to the shared limits; I still need to check that. A test should confirm two things: the ship stops at the same edges as before, and the autopilot's X_MAX still equals 502 − 33.